Extraction always writes every selected entry, so re-running it over a folder that already holds some of the files replaces them, and there is no way to keep what is already on disk. There is also no way to read and inflate entries without writing anything, for example to check an archive or to send an entry's contents somewhere other than a file. Extraction should be able to leave alone any entry whose file, or anything else at that spot, is already there. Entries should also be readable in order, exactly as extraction would produce them, with the same multi-threaded speed.

Today ExtractEntries shortens each entry's path and opens the archive. When more than one thread is allowed, the archive's size is known and there is more than one entry, it builds a ReadAhead in a std::optional, after setting glibc's mmap threshold and working out per-entry costs. Then it walks the work in order. For each entry it takes any read-ahead data, calls ExtractEntry against the OutputTree, and attaches the open error to ArchiveUnreadable outcomes. It returns only a vector of outcomes. Nothing in that loop can decline to write, and the reader setup sits inline, so any other caller that wants the same parallel reading has nothing to reuse.

I'll move the reader setup into a file-local StartReaders that returns a std::unique_ptr<ReadAhead>, null when one thread is asked for, when the size is kStreamError, or when Start launches no readers. It becomes a unique_ptr rather than a returned optional because a ReadAhead that owns running threads is probably not something to move around. The thread count stays the minimum of jobs, DefaultJobs() and the work size, with the calling thread counted as one of them. The mallopt call moves along with it.

For skipping, ExtractEntries gains a skipExisting flag and returns an ExtractRun that holds Outcomes plus a parallel Skipped vector. The check asks tree.Holds with the entry's path and name converted from CP1251 to UTF-8. The path is empty when PathLen is zero. The check happens when the entry's turn comes, not up front, so an earlier entry of the same run that wrote the same name makes a later one skip. Whatever is on disk counts, a link included. A skipped entry keeps a default outcome. Its read-ahead data, if any, still goes through the existing reset-and-release path so the reader's budget is freed. Every caller of ExtractEntries needs updating for the new parameter and return type.

For reading without writing, UnpackEntries opens the archive, starts readers the same way, and hands each entry's UnpackedData to a callback on the calling thread, in order. When no reader produced the data, it unpacks on the calling thread through UnpackAhead, and bad_alloc or a failed unpack gives null. What a failed open yields here still needs a look, since the contract speaks of null only for lack of memory. The refusals ExtractEntry makes before reading have to show up here too. I'll put them in DataRefusal so both can agree. Stored entries with negative StoredSize are refused. Deflated entries are refused for a negative Size, or for a StoredSize below the 10-byte header plus 4-byte length unless both sizes are zero. Any other code with StoredSize above zero gives NoCompressionCode for kCompressionNone and UnknownCompression otherwise.

UnpackEntries needs one more guard, because it holds whole entries in memory. A deflated entry whose Size exceeds 1032 times its StoredSize plus 65536 claims more than deflate can give. It is marked Damaged with DataEndsEarly and never read. The sizes are cast to uint64_t only after DataRefusal has ruled out negatives. A refused entry gets an empty UnpackedData carrying the verdict, even if a reader already produced bytes, and those reader bytes are still released.

Tests should pin down several things. A pre-existing file survives with skipping on and is marked skipped. A duplicate name later in the same run is skipped. Results match between one thread and many. DataRefusal agrees with ExtractEntry's own refusal for each size and code case. UnpackEntries hands over the same bytes extraction would write, in order, refuses the over-claiming deflated entry without allocating for it, and lets the zero/zero deflated entry through.